A Qt child control only redraws its widget when the host happens to sync. A change in the model's state does not reach the screen on its own, and neither does the model gaining or losing focus. Also, when the window is inactive, an editor that takes the control's focus is never announced to screen readers, because Qt gives no focus to it. The widget should follow the model promptly, and assistive technology should hear about focus moves.

Today QtChild just inherits Model's constructors. sync() checks ensureWidget, places the widget and calls show(). Nothing tells the view when the model changes. Focus handling calls widget_->setFocus inside the gHostMovingFocus guard and stops there. I plan to make the model watched from construction. That needs a forwarding constructor that calls Model::setWatched(true), because an inheriting using-declaration cannot run extra code. I'll override stateChanged() so it calls requestSync(). Gaining focus and lostFocus() will both call Model::changed(), so the widget redraws with its new focus look.

In sync(), pending_ is cleared and Model::viewCaughtUp() is called before the widget is written, not after. A change made while show() runs is then heard again and not swallowed. The sync still returns early when ensureWidget fails.

On focus, Qt refuses focus to a widget in an inactive window. So if hasFocus() is still false and QAccessible is active, I post a QAccessible::Focus event myself. I aim it at the focus proxy when there is one, since the proxy is what the reader should land on.

The host side probably needs to queue and coalesce these sync requests, and that still needs a look. Tests should pin down three things: a model change repaints without an explicit syncViews, a change made during a sync is not lost, and an editor opening in an inactive window sends a Focus event.